An in-place save can fail at its very last steps, after the file on disk already holds the new marks. Three device errors matter: the save journal cannot be removed, the file also cannot be put back, or the folder cannot be committed once the journal is gone. In each case the editor must tell the user truthfully what the file now holds. It must keep the document's modified state right. The next Ctrl+S must then save normally, with no false "changed by another program" prompt and no hidden files left beside the recording.

The document save tests already cover an in-place save that fails part way and is rolled back, after which the next save goes on. They do not cover failures that happen after the file took the new marks. That window is different. The bytes on disk may already be the save's own, and the journal may or may not still exist. What the user reads and what the document believes about the file both depend on which step failed.

At the saver level the outcomes are these. If the journal cannot be removed, the file is rolled back at once, so the failure reports the target unchanged. If the rollback fails as well, the failure says the target changed, and the journal stays for the next open to roll back. If the journal is gone but the folder commit fails, that is a success that carries a folder sync error. The document has to turn each outcome into the right message. The first case says the original file is unchanged. The second says the rollback also failed and the file holds some or all of this save's marks and labels. The third says the file was saved but the folder contents could not be written to disk. Each message starts with the path and a newline and carries the system text for the error.

I want one table-driven test in the document-level save tests, looping over the three cases. It uses the journal layer's fault hook keyed by journal step, so this file needs the save journal header. A small guard object clears the fault when the test returns, so an assertion failure cannot leak the fault into later tests. In the folder-commit case the fault fires only once the journal no longer exists. Earlier commits in the save still succeed, and the failure lands exactly where the journal has been removed.

For each case the test checks several things. SaveAndSettle returns the expected success flag and exactly one message appears with the expected prefix. The file on disk holds the original mark alone, or the original plus the new one. The document stays modified exactly when the save did not count. The work wave keeps both marks whatever happened on disk.

The second half matters most. After adding another mark, the test saves again. That save must succeed with no message at all and leave all three marks in the file and the document unmodified. It must also leave no hidden files in the folder. In the rollback-failed case this means the leftover journal must be recognised as the editor's own and dealt with, not set aside or reported. In every case where the file changed on disk, the document probably has to refresh what it remembers of the file. Otherwise the changed size or time would read as another program's edit.

If the test shows the document reporting a failed removal as "unchanged" before the rollback happened, or prompting on the next save, the document's handling of the saver's failure and folder sync error needs a look too. That fix would belong there, with this test pinning down the messages and the clean follow-up save.